The optimise tests check two behaviours of a move-mode copy in separate tests. One is that a copy never overwrites a zip another game is linked to. The other is that a zip shared by two games is deleted only once both have their copy. Each test covers one case alone, so nothing shows the two rules holding together in a single run. That overlap is also where a regression would most likely hide. I want one scenario that covers both rules at once and no duplicated setup. I also want an accessor on the scoped search-path helper dropped if nothing uses it.

Right now `ACopyNeverOverwritesAZipAnotherGameIsLinkedTo` links Puckman by hand to `roms + "pacman.zip"`, which is the file Pac-Man's copy would replace. It then runs `Copy(CopyMode::Move)` and checks that Pac-Man gets its own zip while Puckman's contents end up at `roms + "puckman.zip"`. A separate test, `AZipSharedByTwoGamesIsDeletedOnlyWhenBothHaveTheirCopy`, points Pac-Man Plus (row 3) at `source + "pacman.zip"`. It checks that both copies exist and that the shared source is gone. Both tests run the same move but share only the check on `roms + "pacman.zip"`, so the second one adds little except the sharing setup and its two checks.

I'll fold the sharing setup into the first test and rename it to state both rules. That way one move has to resolve Puckman's collision and the shared source at the same time. This is the stricter case: Pac-Man's copy lands on a file Puckman owns, and its source is also still needed by Pac-Man Plus. Keeping two thin tests would never exercise that mix. The merged test should check that `roms + "pacman.zip"` holds Pac-Man's set and Pac-Man's 'C' field points there. It should check that Puckman's set is at `roms + "puckman.zip"` with its field following, that `roms + "pacplus.zip"` holds the Pac-Man bytes, and that `source + "pacman.zip"` is no longer readable. After that the old shared-zip test can go.

Separately, `ScopedSearchPath::Old()` looks like leftover test scaffolding. I'll remove it, but first I need to search the project to confirm nothing still calls it. The `m_old` member stays because the destructor probably still uses it to restore the previous path. The `MoveModeDeletesASourceOnlyWhenItsCopyIsSomewhereElse` test stays as it is.